When the writer emits a GNSS system's satellites, it visits every satellite number in the system's range one at a time, even though most numbers are neither in view nor used. On the hot path this wasted per-number work adds up. Listing should stay branch-free and produce exactly the same numbers, in the same order, while cheaply skipping long stretches of unlisted numbers.

In WriteSystem the loop over numbers.first through numbers.last always stores n into listed[count] and bumps count by one only when table[n].inView or table[n].used is set. That avoids a branch that could not be predicted, but it touches every number, and most of the range is empty. I want to test four numbers together by OR-ing their marks and run the same branch-free store only when that group has something set. A branch on a whole group is mostly not-taken, so it is predictable where the per-number branch was not. A group of four is a modest step. A wider mask or SIMD scan would need a different table layout.

The range length need not be a multiple of four, so a tail loop handles the leftover numbers one at a time. The group loop's bound, n + kGroup - 1 <= numbers.last, has to be exact so no group reads past last. A test should cover ranges whose length leaves every possible remainder, marks at the first and last numbers and inside the tail, and an empty table, and check that listed and count match what the one-at-a-time scan gives.